The window manager test sources do not match the project's formatting conventions. In the state manager tests, several statements run past the column limit. Among them are long URL concatenations, long EXPECT_EQ calls, lambdas inside ASSERT_TRUE(wait_for(...)), and save_state calls. The include block is also out of sorted order, with sys/stat.h placed before poll.h. The sibling test files have the same problems. The goal is to bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The state manager test file compiles and its tests presumably pass, but it is not laid out the way the formatter would lay it out. The system includes near the top list fcntl.h, then sys/stat.h, then poll.h, signal.h, sys/wait.h and unistd.h. That breaks alphabetical order inside the block. Several lines also run well past the column limit used elsewhere. Examples are the Url::parse call in make_snapshot, the WindowResized count expectation, the "Failed to save state (debounced)" string constant, the wait_for lambda that waits for "State saved to", and the directory_iterator loop. The save_state calls with inline provider lambdas and some entries in the cases and planted tables are also too long.

A formatting check would flag the file, or the next person who runs the formatter will get a noisy diff mixed in with real changes. The sibling test files have the same problem: a window manager test support include sorted after support/log.h, long config_for and has_line signatures, and long EXPECT_THAT element lists. I will apply the same treatment to all of them in one pass.

I am running the project's formatter rather than hand-wrapping lines. Hand-wrapping could settle on a style the formatter would rewrite again, and then the churn never stops. What the formatter decides, I accept. It moves sys/stat.h between signal.h and sys/wait.h. It breaks the continuation of the URL concatenation and aligns it under the open parenthesis. It splits EXPECT_EQ after the first argument. It moves the `failed` string initializer to its own indented line. It turns the "over the size bound" planter lambda into a braced body, with the stream insertion on a continuation line. In some places it wraps differently than I would have, for example putting the assignment of `blocked` and `saved` on a new line rather than breaking inside the lambda. I keep its choice anyway.

The main edge case is string literals. Long message strings such as the "Failed to convert window snapshot to config" expectation in the other file, or the escaped JSON in the "cut short" and "not UTF-8" cases, must not be split or re-escaped. A changed literal would silently change what the test asserts. The formatter only moves whole tokens, so the literals stay intact. I still check that escaped fragments like "\xff" and the embedded newlines in "cut short" are unchanged. Include reordering is only a risk if a header depends on an earlier one. Here that is sys/stat.h after signal.h and support/log.h after the test support header, and both should compile in either order. I confirm that with a build.

Nothing outside the test files needs changing. If the repository has a format-check step, it should now pass for these files. I do not touch the formatter configuration. The column limit it enforces is whatever it already is, and I do not restate it.

No new test is needed, because behaviour does not change. The check is that the whole window manager test suite builds and passes exactly as before. That includes the debounced-saver timing tests, the racing-save test that expects only "window-state.json" to remain, and the load tests that plant a fifo, a /dev/zero symlink and an oversized file. A second formatter run over these files should then produce no further edits.